The punch shaper is being reworked for speed. Its per-sample logarithm moves to a faster approximation, and the channels are processed in chunks. Nothing pins down that the output still matches the gain law as written: envelopes, 20·log10 of the fast-to-slow ratio over 12 dB clamped to 0..1, boost up to 10^0.3, smoothed gain. We want a test that runs realistic drum material through the shaper at several amounts and in awkward block sizes, and requires each output sample to stay within a tight relative tolerance of that plain law. Any drift in the faster path would be audible and should fail loudly.

Until now the shaper computes everything per sample per channel. It tracks a fast and a slow envelope, forms 20·std::log10 of their ratio, and divides by 12 and clamps to get the transientness. The gain target is 1 + (boost−1)·amount·transientness, and the gain is smoothed toward it. The new version keeps the envelope recursions serial but gathers them per chunk, computes targets in a separate vectorisable pass using FastMath's logarithm (log2 of the ratio clamped to 1..fullBoostRatio, scaled), and then runs the gain recursion. This reshapes the maths and the control flow. The existing tests mostly check degenerate cases, so I want a direct equivalence check.

The reference is a straightforward sample loop built from the formula with std::log10. It reads the prepared coefficients (fastAttack, fastRelease, slowAttack, slowRelease, gainSmoothing) from the shaper itself, so it cannot drift from prepare. It starts from a default PunchChannelState, as a freshly prepared shaper does. I compare against the formula rather than a saved copy of old outputs. The formula is the specification, and comparing against it also checks the clamp rewrite, which moves it from dB space to ratio space. I use a relative tolerance of 1e-5 times the expected magnitude. Absolute tolerance would be meaningless on quiet tails, and 1e-5 is tight enough to catch a sloppy approximation while allowing float reordering.

For input I take the shared drum-like signal generator, 96000 samples with different seeds for left and right, so the two channels differ and any cross-channel mixup in the side-by-side loops shows. Drums exercise both attack and release branches and the full range of the clamp. Amounts 1, 0.5 and 0.001 cover full boost, partial boost, and a tiny amount where the boost is barely above unity. I process in cycling block sizes 1, 63, 64, 65, 512 and 1000, and clip the last block to what remains. This pushes state carry-over across calls and chunk boundaries, including lengths just around a likely power-of-two chunk, single samples and blocks longer than a chunk. The exact chunkSize still needs a look, to be sure the boundaries straddle it.

Each amount gets a fresh shaper so state cannot leak between runs. The test reports amount and sample index on failure so a mismatch is easy to locate. The tail shaper gets the same restructuring with a power function, and probably deserves a matching test too.